Random flight seed 253000021 fails. It begins the descent 1.7 NM before the pages' T/D along the flown path, with the T/D 0.4 NM off it, at TO 2, 13900 ft. The climb there meets the descent at TO 1's turn, and the leg runs just east of north. It has sat among the open, unexplained seeds. It should pass, and it should stay in the fixed seeds so the regression is caught.

Tracing the open seed settles which side is at fault: the checker. Its `polar` helper takes the course from `gc_dist_course`, and that routine reads any course within a degree east of north as 360. The leg here is 0.96 degrees east of north, so the checker's flown path lays it along its start's meridian. At 25 NM out that puts it 0.4 NM beside the aircraft. Measured along that misplaced line, the T/D stands 0.2 NM farther (2.14 against 1.95 NM), so the module was right. I keep `gc_dist_course` for the distance and take the course from `gc_true_course`, unrounded. I leave the shared routine alone, since other code probably relies on its current behaviour and that still needs a look.

A `FlownPathModel` test should build paths on legs of 0.3, 0.96, 359.5 and 5 degrees. It should check that each starts abeam the aircraft within 0.02 NM and has the expected 11 NM length. Seed 253000021 then leaves the disabled open-path list and joins `kFixedSeeds`, with a note on the cause.